While the file-browse dialog is open, our main window stops servicing the desktop entirely. The window manager may then flag it as not responding and offer to kill it. The window should stay responsive to the desktop for as long as the dialog is up. Input typed into it during that time should not be acted on, only kept for afterwards.

Right now run_open_file_dialog spawns zenity or kdialog without a shell. It does a blocking read_all on the child's output pipe, then a blocking waitpid. The calling thread does nothing else until the dialog exits, so SDL never pumps its events and the desktop's liveness pings go unanswered. I'll give the function a while_open callback and declare the pump interval in the header as DIALOG_PUMP_MS = 20, which is about every 20 ms. read_all will poll the pipe with that timeout and run the callback each round, retrying on EINTR.

A program may close its output a little before it exits, so the final wait also has to keep pumping. That means a WNOHANG waitpid loop, and a -1 status it can report that the caller then treats as failure. The browse handler passes SDL_PumpEvents rather than a full event loop: the events stay queued in order and are handled in the frames after the dialog closes. A test should check that the callback runs repeatedly while the child lingers, that its output is still captured, and that cancel and failure are still told apart.